Camera recordings are written to disk, but the platform layer is never told about the recording file. Where written files must be handed to the user explicitly, the recording is not surfaced. That includes partial recordings cut short when Escape ends the process at once. Each recording should be offered while in progress and again once it is finished.

Today openRecording opens recordFile from the given path. If that fails, it logs "File Not Found" and returns false. recordPosition writes one row per position and flushes right away, because Escape ends the process at once. closeRecording closes the file. None of these steps tells the platform layer that a file was written. The path is not kept either, so closeRecording and recordPosition have no name to report, since the FILE* does not give one back. I will add a recordPath string to the Camera class and store the path exactly as it was named, without resolving it.

I will offer the file at three points. After a successful open it is offered as not final, so even an empty recording exists. After each flush in recordPosition it is offered again as not final, because closeRecording may never run if the process exits abruptly. In closeRecording, inside the existing recordFile check, it is offered as final. A failed open returns before the path is stored, so nothing is offered then. The final offer only happens when a file was actually open. Offering on every position is probably cheap enough next to the flush that already happens there, but that needs a look.

A test should pin down four cases. A successful open offers the path once as not final. Each recorded position offers it again with the new row already flushed. Close offers it once as final. A failed open, or a close without an open, offers nothing.